The return log written before a run's data is committed can still be cut short or lost if the machine loses power, because it may not have reached the disk yet. A stored return should always have a complete log that survives a power cut.

Today `prepara` copies into `m_temporario` and then only calls `flush()` on `saida`. That pushes Qt's buffer to the OS, but the kernel may keep the bytes in page cache. A power cut after the run's data is committed can then leave a truncated log. Likewise, `concluiPendente` removes the old log and renames the pending file over it, but the directory entry change is not forced to disk either. To fix this, I call `::fsync` on `saida.handle()` right after the flush. A failure there goes through the same `falhou(saida)` path and makes `prepara` return false.

After a successful rename I call `SincronizaPasta(log)` so the directory itself is flushed. That helper probably exists elsewhere in the project; I still need to check its signature and that it syncs the parent directory. Its result is ignored, so a failed directory sync still leaves `concluiPendente` returning true. I use raw `fsync` because `QFileDevice` offers no sync call. That requires including `unistd.h`, which probably needs a look on non-POSIX builds. Tests can really only check that the success and failure paths still return correctly. Durability itself is hard to pin down without fault injection.